When Tarnwick starts and finds no prices file, the welcome dialog offers only three things: import price history, make the demo market, or quit. Someone who already has a prices file, for example one written by tarnwick-import --out to some other directory, cannot point the program at it. They must either copy the file into the data folder or import again. The dialog should also let them open a folder that already holds prices. A folder with no prices file should be refused with the reason shown. A folder that is accepted should be the one used again on the next start, for as long as it still holds prices.

Right now FirstRunDialog takes the folder it is to write into, plus a date that ends the demo market. The choice page has three buttons: btnImport, btnDemo and btnQuit. Whatever the user picks, the result lands in folder_, and main treats that as the one place to open. The start folder comes from defaultDataFolder(), which is the current folder if it holds a prices file and otherwise the user data folder. Nothing records a folder the user chose, so prices made elsewhere can't be opened where they sit.

I'll add an "Open Prices Folder..." button to the choice page and give it a handler, openFolderClick. The choosing and the checking belong to a shared chooser, choosePricesFolder, which returns the folder together with a refusal string. That way the rule for what counts as holding a prices file is not copied into the dialog. If the user cancels, the handler does nothing. If there is a refusal, it goes into a new plain-text label, lblRefusal, under the buttons. The dialog then calls showPage(choice) again so it resizes to fit the label. If the folder is accepted, the handler stores it with rememberPricesFolder, sets folder_ to it and accepts. The window needs to know where to open, so I'll expose folder() and have main read it rather than its own variable. That part of main still needs checking.

The dialog should not touch a global QSettings directly, because the tests need their own ini file. So the constructor takes an OpenSettings factory that returns a unique_ptr to QSettings, and calls it only when it has a folder to remember. main passes a lambda that makes a default QSettings and uses the same factory with startFolder. startFolder should prefer the current folder, then the remembered one if it still holds prices, then the user data folder. The usage text needs to describe that order and the new option. Every existing caller of the constructor has to pass the factory, including the existing tests. I'm keeping the label plain text because the refusal includes a path, which must not be read as markup.

Edge cases. A folder holding only tarnwick.bak counts as holding prices, matching how the window already opens a backup. A remembered folder that later loses its prices file has to fall back to the data folder and not trap the user. Opening a folder must not create the default folder, since nothing gets written there. Choosing a good folder after a refusal should still accept. The label starts hidden and is hidden again once a choice has no refusal.

The test should build a dialog against a temporary settings file. It should choose an empty folder and check that the dialog stays open and the refusal is visible, starting with the path followed by "holds no prices file" and naming tarnwick.dat. Then it should choose a folder holding only a backup and check the result is Accepted and folder() equals that folder. It should also check the default folder was never created, startFolder returns the chosen folder, and once the backup is removed startFolder falls back to userDataFolder().